The dynamic WAN NAT and other non-rate-limit generators borrow placeholder filling and main-window error helpers from the rate-limit generator's header. That ties unrelated generators to rate-limit internals. The shared helpers should live in a neutral place that every generator can use on equal terms.

Today BuildDynamicWanNatScript loads data/firewall/dynamic-wan-nat.rsc. It fills {wan} and {comment} in a single pass through ratelimit::FillPlaceholders, which it gets by including generators/ratelimit/RateLimitCommon.h. The ARP schedule, VRRP and SSID/mark generators reach into the same header for FillPlaceholders, MainWindowName or MainWindowError. None of those have anything to do with rate limiting, so the dependency points the wrong way.

I'll give FillPlaceholders a home in a general generators/Placeholders.h and move MainWindowName and MainWindowError next to ScriptError and Outcome. I'm keeping FillPlaceholders' single-pass behaviour as it is. That matters here because an interface name that looks like "{comment}" must not be substituted a second time. Here the edit is only the include and dropping the namespace qualifier. The rate-limit code itself probably needs its own callers updated. A test should still pin that a placeholder-looking interface name comes out literally, and that an empty comment still returns the required-comment notice.